Editing the printer list (adding, changing or deleting a printer) can silently destroy lines the program cannot show. A line that does not decode in the printer code page comes back as an empty line on the next save. A file with a byte order mark, especially a UTF-16 one, is misread and rewritten in the wrong encoding. A list that exists but cannot be read looks empty and then gets overwritten. Two programs editing at once can lose each other's changes. Every line the user did not touch must survive byte for byte, and the user should be told which lines are hidden and why.

Today `load()` takes `readNonBlankLines(path())` and passes each line through `decodeLine`. That function returns the bytes when they are valid UTF-8 and the code page is 65001. Otherwise it converts from `codePage_`, and when conversion fails it keeps the bytes only if they are valid UTF-8, else it returns an empty string. `lines_` holds only decoded text. `rewrite` then re-encodes the joined text with `utf8ToCodePage`. So an invalid GBK byte, a GBK line read under 65001, or a NUL byte becomes nothing, and the next append, replace or delete writes an empty line where it was. Nothing looks at a BOM, so a UTF-16 file is handled as a byte stream in the code page and comes out wrong. `load()` returns void, so a file that cannot be opened cannot be told apart from a missing one, and `append` or `ensureNotEmpty` would replace it.

The fix I want is to stop treating decoded text as the truth for lines we did not edit. Each kept line should carry its raw bytes, its decoded text, and a flag saying whether it decoded. `rewrite` writes raw bytes back unchanged and encodes only the line being appended or replaced. Re-encoding everything and simply failing on undecodable lines would be easier, but it blocks every edit because of one foreign line. Keeping raw bytes is the only way an untouched line survives exactly.

Encoding comes from a BOM. A UTF-8 BOM means UTF-8. FF FE and FE FF mean UTF-16 LE or BE, which go through code pages 1200 and 1201. Without a BOM the printer code page applies, with the existing UTF-8 fallback kept. Splitting has to happen in the file's own units, so for UTF-16 I read two-byte characters in the right byte order; CR, LF and CR LF each end one line. An odd trailing byte has to stay in the last line instead of being read past the end. On rewrite the BOM goes back out, and CR LF is written in the matching width. A NUL byte in an 8-bit file marks the line as undecodable, and so does a NUL after UTF-16 decoding, because it would cut the shown text.

Undecodable lines and lines with fewer than three fields are hidden but remembered with their 1-based physical line number. `hiddenLineNotes()` turns them into messages naming the path, the line and the reason. `load()` now returns an error. It uses `readFileChecked`: a missing file is an empty list, while a read failure gives `ReadFailed` with the system's words in `detail_`. `blank_` is cleared in that case so nothing treats the file as empty. `messageKeyOf` needs the new key.

For concurrent writers, each edit goes through one `modify` helper. It takes a `FileLock`, re-reads under the lock, applies the edit to a copy of the lines, and writes atomically, passing `detail_` so the error text is kept. If the lock cannot be taken, I still load, so that a read error is reported. A missing list on replace or remove reports `BadIndex`; any other lock failure is `WriteFailed`. `ensureNotEmpty` changes its meaning on purpose. It now checks `blank_` instead of "no shown rows", so a file holding only hidden lines is left alone. It rechecks under the lock, since another program may have written the file in the meantime.

Tests should cover several things. Invalid GBK, GBK under 65001 and a NUL line must survive append, replace and remove byte for byte, with the right hidden line number. Each BOM must round-trip with a character that GBK cannot hold. Mixed CR, LF and CR LF must split correctly. A read failure must not be overwritten. The codepage helpers and the lock behaviour in the other files probably need their own checks too.